After a firm name is saved in the program settings dialog, the main window's agenda-name label keeps showing the old name until the program restarts. It should show the new name at once. The template button in the dialog should also give the program's common "function not available" notice, not a wording of its own.

SaveDialog calls TakeDialog, which takes the dialog's values into FirmName and the other settings. Where the main window should be refreshed, though, there is only the AGENDA-NAME-PENDING placeholder, so frmMain->lblAgendaName keeps the old text. I'll set the label from FirmName right there. The guard on frmMain->lblAgendaName keeps headless uses of SaveDialog working. Pulling the name out of the dialog again would be a second source of truth, so FirmName is the better source. PickTemplate still uses its own kMsgTemplatesMissing text. I'll switch it to kFunctionNotAvailable, the general notice, and drop the constant. The purchase-price shortcut setup can probably go through AddPurchasePriceAction as well, but I still need to check that this gives the same behaviour.

The test should go through the real path. It triggers Nastaveniprogramu1 on the main window, checks the dialog actually opens, and ticks chckSablona. It expects the not-available information box on btnSablona, enters a name and a prefix, and clicks OK. Then it asserts that the label and the stored value both read the new name.